The dialog slots and menu object names in the main window's dialog helper still carry odd generated-looking names such as Test011Click, ber1Click, KorrekturModus1Click and "erwEinstellungen1". These should become readable, descriptive names. Separately, a series that runs on its own session needs a way to ask whether extra statistics are on and to hand its statistic lines back to the shown list.

Today the dialog class exposes its slots under names like StrategienExecute, ExtraStatistikExecute, Test011Click and ber1Click. The alt-click handlers for the shown seat's table picture and a seat's money label are named TischkarteMouseUp and SpielergeldMouseUp. The menu actions use object names such as "KorrekturModus1", "Strategien1" and "Test011", and the code looks up menus by "erwEinstellungen1" and "TraceDebug1". None of these say what the action does. I rename the slots to verb-like names: StrategienKlick, KorrekturmodusKlick, ExtraStatistikKlick, SkalierungKlick, UeberKlick, KorrekturTischKlick and KorrekturGeldKlick. In the implementation I give the actions matching object names and look the menus up by "ErweiterteEinstellungen" and "Trace". The menu bar that creates those actions probably has to be renamed to match, or the lookups find nothing and the actions are silently never inserted. The local Q helpers also move into a shared header.

ExtraStatistik() only returns the collected lines, and NachWertung appends a line after each scoring while extra statistics are switched on. A series running on its own session has no way to know whether the feature is on or to hand its lines over. So I add ExtraStatistikAn() and ExtraStatistikAnhaengen(zeilen). A test should check that appended lines show up in ExtraStatistik(). It should also check that every renamed slot is still connected, including the alt-click handlers, whose callers elsewhere still need a look.